A Jet article database's key lookup is built the first time the database is opened. That makes the first open slow. It also happens at a moment when a failure to write the lookup is awkward to report. We want a way to make the lookup ahead of time, for example right after a database is fetched or installed. It should tell the caller whether the lookup could be written, and it should do nothing for SQLite files.

Today `ArticleDatabaseFiles::open` hands the file to `openFile` with `lookups_.get()`. Any lookup work therefore happens inside opening. Nothing outside opening can make the lookup beside a file. I'll add a static `prepareLookups(localPath)` that first checks what kind of file it is. It opens the file read-only and throws `databaseerrors::cannotOpen` with the QFile error string if the file can't be read. It reads `kSignatureBytes` and asks `JetDatabase::recognizes`. A file that isn't Jet (SQLite, which has its own indexes) returns true, since there is nothing to prepare. A Jet file defers to `JetKeyLookups::prepare`, which probably returns false when the lookup can't be written. I sniff the signature myself instead of calling `openFile`, because opening the whole database just to build its lookup would be wasteful.

The header needs the declaration and its comment. Tests should cover three cases. An SQLite file returns true and leaves nothing beside it. A Jet file gets a lookup that a later open uses. An unreadable path throws a DatabaseError. Ideally a fourth case checks that an unwritable directory yields false.